The help screens of `ztnid mask` and `ztnid explain` are hard to read. Options that take a file, a table name, a delimiter character or a column type all show the same generic placeholder, so a user cannot tell from `--help` what each value should be. The mask help also never says how CSV empty fields become NULL or an empty string, and it gives no example of a full run. I want each value placeholder to name the kind of value it expects. I want the mask help to end with the CSV NULL rule and a short working example, so people can use the tool without reading the source.

Most options in the `mask` and `explain` subcommands are registered with `add_option` and a description only. CLI11 then picks the placeholder from the bound variable's type, so the usage and option list show a generic label. Among the value-taking options in `mask`, only `--map` sets its own placeholder, `MAP`. Everything else gives no hint: the input path, `-o,--output`, `--db`, `--exit`, the table names `--from` and `--to`, the `-d,--delimiter` character and `--source-type`. The same holds for `explain --src` and `--dest`. The descriptions explain a little, but a reader scanning the left column cannot tell a path from a table name from a type.

The fix is to chain `->type_name(...)` on each of these options, following the pattern `--map` already uses. I would rather do that than rewrite the descriptions, which are already long and which CLI11 keeps in a separate column. I use a small set of names so the help reads consistently. `FILE` goes on the input positional, the output, the database and the exit library, `TABLE` on `--from` and `--to`, and `CHAR` on the delimiter. `--source-type` gets `COLUMN:TYPE`, and its description still spells out the optional `(LENGTH)`. `--src` and `--dest` get `TYPE(LENGTH)`, since there the length is the usual form. On `--source-type`, `->allow_extra_args(false)` stays in the chain and `type_name` goes after it. `--on-skip` keeps its `IsMember` check, which I expect already shows its three choices, so I leave it alone. Flags take no value and need no placeholder, and the `explain` operands positional is left as it is.

The behaviour nobody can find is the CSV NULL rule. By default an empty field is NULL and a quoted empty field (`""`) is an empty string. `--empty-is-blank` is described only by its effect, "an empty field is an empty string, not NULL", so the default is left implied. A `footer` on the `mask` subcommand is the right place for that rule and for one example invocation. It belongs to the subcommand as a whole, not to any one option. The example combines an input CSV, `-o` and a `--map` with `switch=` and `format=`, which shows the quoting a shell needs. I still need to check that the footer text matches what the CSV reader really does with `""` under the default settings.

None of this changes parsing. `type_name` and `footer` only affect help output, so option names, defaults and validation stay the same. I should still make sure nothing else, such as a test or a README, matches the old generic placeholder in help text verbatim. If something does, it has to change together with this.

For tests, I would run `ztnid mask --help` and check that the output contains `FILE`, `TABLE`, `COLUMN:TYPE` and the footer sentence about quoted empty fields. For `explain --help` I would look for `TYPE(LENGTH)`. It is also worth checking that `explain --dest CHAR(15)` still parses and that the reported destination column type is `CHAR(15)`. That confirms the options still work as before once they have a display name.